The main loop reads the system clock directly, so tests cannot hold time still or move it forward. Anything a frame shows that depends on the current time can't be checked reliably. Tests need to control the time the loop sees, and normal callers should stay unchanged.

Today run_main_loop calls std::chrono::system_clock::now() on each pass. It uses that time for two things. It builds the ui::frame_stamp that decides whether to redraw, and it passes the same time to ui::draw_ui. So a test driving the loop gets whatever the real clock says. Ages and countdowns in the frame drift between runs. A test that wants a redraw triggered only by time passing cannot produce one on purpose.

I'll make the time source a parameter: a std::function returning a system_clock::time_point, defaulting to system_clock::now. Existing callers compile as before. A template parameter would push the loop body into the header. A global hook would leak between tests. The loop still calls clock() once per pass and uses that one value for both stamp and draw, so they can't disagree.

Tests should check that a fixed clock with no other change draws nothing new. Advancing the clock so the stamp changes should trigger exactly one redraw.